The main window is slow to show at startup. Much of that time goes into building parts the first frame never shows. The main one is the Setup page's record field grid, and the About dialog is built at startup as well. The window should appear sooner. Those parts should still be ready by the time the user reaches them. If the user opens the Setup page before they are ready, the page must still show the grid at once, with the model's current state, and edits made in the grid must still reach the model. Tests should cover each of these orders.

Today the SetupPage constructor lays out two columns in one go: buildControls and buildGrid. It then calls showModel, connectEdits and giveTips, and each of these covers the grid rows too. TFormMain also creates TFormAbout eagerly in buildDialogs. So every window start pays for the full grid and the About dialog, even though the first frame shows neither. The grid is probably the biggest cost on the page, because it holds kFieldCount rows of four controls each.

My plan is to split the grid out into buildFieldGrid, which returns early when the grid already exists. The main window calls it after its first paint. SetupPage::showEvent also calls it, so a page shown early still gets its grid. I'd rather hook showEvent than a tab-change signal, because showEvent also covers the case where the Setup tab is current before the window is shown. showModel refreshes the grid only when hasFieldGrid is true. buildFieldGrid runs showGrid itself, so any model changes made before the build are picked up. Once the grid exists, the page may need more room, so a fieldGridBuilt signal tells TFormMain to run fitToPages again. About gets the same lazy treatment through a formAbout accessor.

Tests are affected. The public labels()/types() accessors go away, so SetupRig now forces buildFieldGrid and looks controls up by name. FitRig measures sizes and needs the grid in place, so it waits through a showPrepared helper that polls hasFieldGrid. This test file needs a test that pins down three routes to the grid: after the first frame, by showing the page after the window, and by making the page current before the window is shown. In each route, EditLabel01 must not exist before the grid is built. A label set on the model beforehand, together with fields per record, must show up in the grid and set which rows are enabled. I check that EditLabel03 is enabled and EditLabel04 is not. Typing into the label must still update the model, which proves connectGridEdits ran.